A stamp kind has a colour for the SVG preview but none for the PDF itself. So a stamp drawn into a real PDF cannot match its preview: approved green, confidential red, final blue. Each kind, and unknown kinds too, needs a PDF colour that agrees with its preview colour.

Today the header declares only pdf_stamp_kind_svg_colour, a "#rrggbb" string used by the preview. The kStampKinds table holds that hex string per kind, and pdf_stamp_kind_svg_colour falls back to "#7c3aed" for an unknown tag. PDF drawing code wants a PdfRgb of float components, not a hex string, so anything stamping a real page has no per-kind colour to ask for. I could parse the hex at call time. Instead I am storing an explicit PdfRgb beside each hex in the table and exposing pdf_stamp_kind_pdf_colour. That keeps the table the single source of truth and lets me tune the float values by hand, so they do not have to be exact hex conversions.

The header now has to include office/pdf_text.hpp, where PdfRgb probably lives. The fallback for an unknown tag should be a purple close to the SVG fallback, {0.45, 0.2, 0.65}. A test should check that each tag returns its row's colour, that kinds sharing a hex (Approved and Valid, Confidential and Rejected) get the same PdfRgb, and that an unknown tag gets the fallback.